On Windows the CLI cannot ask for a backup password interactively. Without --password-stdin it always behaves as if no terminal were present, so an encrypted backup can only be opened by piping the password in. Windows users should get the same hidden-input console prompt that other platforms already have.

Today read_password in the cli code handles the no-stdin case itself. It uses termios under #ifndef _WIN32: it checks isatty, writes the prompt to stderr, turns off ECHO, reads a line, then restores the terminal. On Windows it just ignores the prompt and returns nullopt. I want the terminal logic moved behind the platform layer as read_secret_from_terminal, declared next to process_running, so that the cli only picks between stdin and the terminal. Each platform file implements it. On Windows it delegates to win32::read_console_secret, passing the prompt as a wide string and the MAX_SECRET_CHARS cap of 4096. That helper's behaviour on a redirected console still needs a look. After converting the wide line to a QString, I overwrite the buffer with zeros so the password does not linger in that copy.

The prompt goes through printable before it is written, because it may hold backup-derived text. The stdin path keeps stripping a trailing '\r'. A test should check that a piped-stdin run still returns nullopt.